The public headers are formatted inconsistently. Class declarations open their brace on the same line, and a short two-value enum is spread over several lines. The headers should follow the project's formatting convention so that they read alike and stay stable when someone reformats them.

Today BView and the other class declarations in these headers (BHandler, BLooper, BMenu, BScrollBar) put the opening brace on the same line as the class name. The SetMouseEventMask enum, holding B_POINTER_EVENTS and B_KEYBOARD_EVENTS, spans four lines even though it fits on one. That doesn't match the style the formatter applies. Running it would produce exactly this churn on every touched header, so I'd rather land the normalisation once, across the related headers, than let it leak into unrelated edits.

I'm doing this by reformatting only, not by tweaking the formatter's configuration. That means braces for class definitions go on their own line, and the short enum collapses to one line. The other enums are left as they stand. Nothing semantic changes: the names, values, bases and members stay identical. So no behavioural test applies beyond making sure everything still compiles. A formatter check in CI would be the useful guard against drift. Other headers probably need the same pass, which I should check.